The runtime error report currently takes the event, object and time line names from the world abstraction instead of the engine's own object, event and time line registries. Now that the engine keeps those registries itself, a report can name a time line or event differently from what the running game actually holds. Reports should name exactly the object, event and time line that the runtime knows. The report tests should check that, using a time line that really exists and an event context that the real event naming resolves, rather than fixture-supplied names.

Today ReportRuntimeError fetches an IWorld through World_Get and asks it for TimeLineName, EventName and ObjectName. I am switching those calls to the engine's own registries: TimeLine_Name, Event_Name and Object_Name. The report format strings stay exactly as they are. Only the source of the names changes, but that breaks the report tests, which relied on the test world to supply names.

The fixture sets g_EventContext to {3, 3, 0, 0}, which is object 3 with event type 3, and expects "of Step Event". I am changing the context to {3, 0, 0, 0}, which is the Create event of obj_player, and expecting "of Create Event" in the runtime-error, fatal-error and no-running-code cases. Create with subevent 0 is probably the least ambiguous case for the real event naming, and it keeps the expectations in the tests simple. I still need to confirm that Event_Name(0, 0) really returns "Create Event". I also need to check that world.AddObject(3, "obj_player") puts the name where Object_Name reads it, since the tests still expect "for object obj_player".

The time line case is harder. Before, the world answered "tl_intro" for index 0 even though no such time line existed. Now TimeLine_Name reads the real table, so the test must create one. I call TimeLine_Reset first so the table is empty and earlier tests leave no state behind, then TimeLine_Add, which should produce timeline 0 with the default name "__newtimeline0". The expectation for event type 100000, step 30, action 3 then reads "of time line __newtimeline0". The source file needs TimeLine_Main.h for this. I also need to look at how TimeLine_Name behaves for an index that does not exist, because the snprintf passes its result straight to %s.

The tests should pin down the exact report text for an object event and for a time line moment, including the action number and time step. They should also check that the fatal path still exits with code 255 and prints the same stack frame. Beyond these tests, anything else that set up names through the world for report output probably needs the same treatment.